When an ECU reports an unknown family, the user picks a default family from a list. Today the answer comes back as the chosen item's display text, and the family number is then parsed out of the leading digits. That ties the result to how the items happen to be worded, so a change in wording or an oddly formed item can yield the wrong family or none. The chooser, in the window, the console and the test doubles, should answer with the selected family's number directly, whatever its text says.

Right now the family prompt receives a list of strings and returns a string. Callers such as the window test and the power-sequence tests run each item through FamilyFromChoice to learn its number, and the unknown-family path presumably does the same with the answer. So the family number only exists as the first digits of a label. If a label's text ever starts with digits that are not its number, or with none, the choice comes out wrong or as 0.

I am going to carry the number alongside the text in each item, as a FamilyChoice with number and text, and make ChooseFamily return the chosen number as std::uint32_t, with 0 meaning nothing was chosen. I prefer this to keeping the parse and just making it stricter, because the number is already known when the list is built. Every implementer of ChooseFamily has to change: the console UI (which matches --family against item.number), the recording callbacks, the window prompts subclass in the window tests, and the window dialog itself. The window test double also records familyNumbers next to familyItems, so the MPC555 check looks the family up by number.

For the dialog I want a test that fills TfrmSelectEcuFamily with items whose texts say nothing reliable: one whose text starts with "007" but has number 131, and one with empty text and number 2. Selected() must give 69, 131 and 2 as the current index moves, and 0 once Prepare is called with an empty list. In the power-sequence tests, a test checks that every item's text still starts with its number as three digits followed by two spaces, so the labels stay readable.